The history chart spreads matches along a line of time. Evenings of play sit cramped together, and the weeks between them stretch out as empty space, so the line shows the calendar more than how the player did from one match to the next. Each match should take one equal step along the chart instead. The axis should show when each day's play began, as dates on the table's clock, plus match numbers in between. Labels must never run into each other, however long the history.

Today a ChartPoint's x is a moment in milliseconds. The axis is cut into `dateStretches` (five) equal stretches, with a date label at the middle of each. Because x is time, the thinning in `thinnedForDrawing` also averages within spans of time. I will make x the match's number, 1 for the first played, and reword those comments to say the line follows the totals match by match. The labels then have to be chosen by match index, not by moment. I will add a pure function in the stats code that takes the matches, the clock's offset from UTC, and about how many dated labels fit across, so it can be tested without the window.

Each label gets room on either side of its match. A dated one gets half of gap = n/most matches (at least one), and a number alone gets half of that. First I walk the matches and mark each first match of a day, on the shown clock, wherever it clears the previous mark. Then I fill the stretches between marks with round numbers from 1, 2, 5, 10, … that clear both neighbours. A mark is dated when it is the first or when the mark before it is on another day. Inserting a number can therefore change whether the mark after it is dated, and the clearance check has to use that new value. The day calculation must floor correctly for times before the epoch plus offset.

Tests should pin down an empty history, a session followed by a match a week later, several evenings, and a day start too close to the previous mark that gives way while a later mark names the day. They should also cover the same two matches over midnight in Tokyo against London. A ten-thousand-match history should get at most eleven marks, with none crowding and every change of day named. The window needs a new label constant, and the clock comment must speak of dates under matches.